Item icons are named by the catalogue, so an icon's path can point at any file, or at a huge file, and the panel reads it regardless. Icons should load only from regular files inside the icon folder, within a sensible size. Anything else should keep the placeholder and be noted in the run log once, not raise an error.

Today ItemPanel::LoadImage hands the hint path straight to skin::LoadJpeg. That function reads the whole file with platform::ReadWholeFile and then decodes it, caching by content. Nothing checks where the path leads or how big the file is before it is read. The check has to happen before reading, and it has to be done by the caller, because only the panel knows the icon folder. So I am splitting LoadJpeg. The reading moves out, and the decoding and caching go into a new DecodeJpegBytes that takes bytes already read. LoadJpeg then becomes a one-line read plus decode, and its other callers keep their behaviour.

The panel reads through ReadFileInside with IconFolder() and a 4 MiB cap. It catches EFileRefused, logs it once per path, and leaves the placeholder. I still need to confirm that ReadFileInside exists with that contract. EFileError and EJPEG still propagate as the header comment says. Tests should check that an outside path, a non-regular file and an oversized file each get one log line and no exception, and that a valid icon still decodes.